When a declaration is opened, the legal representative's document-type combo shows only the types the current exercise offers. A declaration stored with a type that the exercise no longer offers (for example a card type the exercise left out) therefore shows an empty selection, and validation accepts it silently. The combo should still show the stored type, and validation should reject it with a message that names the type and the exercise.

Right now Form_Load fills cboTipDocRepLegal_ once with CargaTiposDocumento(db, gPeriodo, 82, true). That happens before box 225 is read, so eligeCombos cannot find the stored code if it dropped out of the exercise's list. ValidaTodo only checks that 225 and 226 are not empty. In the header I want a named constant for position 82 next to kTipoDocRetenido, plus two declarations. The first is an overload of CargaTiposDocumento that takes the stored code, so the list can include it. The second is a predicate, TipoDocumentoRetirado: the code is not offered in `periodo` but is offered in the list with an empty period, which I take to be every exercise's list, since the earliest exercise offers every type.

I could simply append the stored item to the end of the list. Instead I walk the all-exercise list in order and keep the items the current list offers, in sequence, plus the stored one, so it appears in its natural place. A blank or already-offered code returns the normal list unchanged. The form has to fill the combo after LeeCasillas, inside eligeCombos. Tests should pin three things: the retired code appears in its original position, an offered or blank code leaves the list as it is, and validation names the type and the period.